The two binary plist writers, the in-memory one and the streaming one, each carry their own copy of the logic that shares equal strings, integers, reals, booleans and references so each is written only once. The copies have already drifted apart in small ways, and any fix or tuning has to be made twice. I want that sharing to live in one place both writers use, so they behave alike. Callers should still write strings, integers, reals, booleans and UIDs through the same calls, with the same numbering and byte output as today.

Right now the streaming writer keeps its own tables: a QHash from text to object number, unordered maps for integers, reals (keyed by the double's bit pattern) and large UIDs, a directly indexed vector for UIDs below 1 << 24 with UINT32_MAX as the empty mark, and a two-slot array for booleans with UINT64_MAX meaning unset. Every new scalar goes through a private `scalar` template in the source file. It either only counts bytes during the numbering run, writes at once, or holds the bytes in `pendingBytes_` while an earlier container waits for its members. The in-memory writer has its own maps and its own small-UID table, which is a vector of uint64_t there, not uint32_t. Both writers also spell out the same encodings for reals, booleans and UIDs. That duplication is the whole problem. Nothing is broken, but two copies will keep drifting.

I'll move the sharing into one base class template that each writer derives from, CRTP style. The base owns the tables and the public `string`, `integer`, `real`, `boolean` and `uid` calls. When it meets a value it has not seen, it calls the derived class's `newScalar(length, encode)`. The other option is a virtual hook. I don't want that on a path hit for every scalar in a large list, and the encode lambdas are generic over the output type (the sink, `HeldBytes`, or `Bytes`), so they can't cross a virtual boundary anyway. The cost of the template is that `newScalar` must be visible from the header. So the streaming writer's `scalar` becomes an inline `newScalar` in its class, `HeldBytes` moves from the anonymous namespace into the class as a private struct, and each writer befriends its base so the private hook can be reached. The in-memory writer's `newScalar` just records begin and length in `objects_` after encoding into `bytes_`. `distinctString` stays on the streaming writer and now calls `newScalar` directly, so distinct texts still skip the table.

The streaming writer runs twice, once to number and once to write, and the second run must hand out the same numbers in the same order. `startWriting` therefore has to drop every shared entry. The old code cleared each map, refilled the small-UID table with the empty mark and reset both boolean slots. That has to become a single base call, `forgetShared()`, which must do all of these. If it missed the booleans or the small UIDs, the writing run would return numbers from the counting run without ever emitting the objects.

`expectUidsBelow` leaves the streaming writer's interface. Probably it belongs in the base now, so the in-memory writer can pre-size its table too. Callers of it need a look to be sure they still compile and still reach it. The in-memory writer's source file also has to lose its own implementations of the five calls, along with whatever helpers only they used. In the base, I need to decide on one width for the small-UID table. uint32_t matches the streaming writer's limit of 4 GiB.

There are edge cases to keep. A UID at or above 1 << 24 goes to the map, not the vector. The vector grows by doubling when a low UID lands past its end. Reals keyed by bits keep 0.0 and -0.0 apart. A string and a `distinctString` with equal text are deliberately not merged.

For tests, the streaming writer and the in-memory writer should produce byte-identical lists for the same sequence of calls, including repeated strings, integers, reals, both booleans, and small and large UIDs. The numbers returned in the counting run must equal those in the writing run, and `sizeBound` must still cover the output. Objects made while a container waits must still come out in number order.